When [Main] DefaultModeSpec is 0 or 1, the student count for a speciality whose code has no "." should also include the readers of its profiles, meaning the codes that continue it after a "." in the readers' contingents. At present such readers are probably left out, so the speciality's number comes out too low. A profile counts only its own readers, and so does any other DefaultModeSpec. If a profile cannot be looked up, either because the server refuses the search or because its code cannot stand in a search term, the count must show "?" with a reason rather than quietly giving a smaller number.

The student counter probably counts a speciality node's readers by its exact code, so readers whose contingent says 090301.01 never count toward 090301. Libraries that use DefaultModeSpec 0 or 1 treat a bare speciality as the parent of its profiles, and for them the number is wrong. Profiles are only known from the readers' contingents. The university's contingents can name just the bare speciality, as the VUZ record in my test does, so the profile codes cannot come from there.

I plan to find the profiles by searching the readers' contingents for codes that start with the speciality's code followed by a ".". Each profile found gets its readers added to the speciality's readers. This applies only when the node's speciality code has no "." and DefaultModeSpec is exactly "0" or "1". A profile node keeps counting its own readers, and so do "2" and an empty setting. I would rather not widen the existing term into a prefix match. That could also catch unrelated codes, such as a longer code with no "." in it. Looking up the actual profile codes keeps each added term exact.

The edge cases need a decision. A profile code might hold characters that cannot sit inside a quoted search term, for example a quote followed by "+". Skipping that profile would silently undercount, which is the exact failure I am fixing. So in that case the count is not made: the number is "?" and the failure text names the offending code. The same holds when the server refuses the search for profiles. It must not look like a speciality that has no profiles. It follows the existing rule that a refused count shows the "not counted" mark with the server's code, and never a number, an empty string or "-".

In the tests I want the main case to pin down the arithmetic. Three readers on 090301 and two on 090301.01 should give "5" for the speciality under "0" and "1", and "3" under "2" and under an empty setting. The profile node under "0" should give "2". I build the nodes directly from TCurriculumNode with Kind Speciality and the faculty, kind and semester filled in, so the profile is the same node with only the speciality code changed. Creating records needs addRecord from the shared test-record support, so that header has to be included. After those cases I add one reader with the unusable code, recount the speciality under "0", and expect "?" with that code appearing in Failure.

For the refused-request test I add a case named "the profiles of a speciality". It uses a copy of the existing speciality node with its code set to 090301, refuses RDR searches whose body contains "v68^C", and expects "?". Only this case sets a DefaultModeSpec, so the Case struct gets a modeSpec member that defaults to "". The loop passes it into TCountSettings next to AccessRDR, and the existing cases keep their meaning without edits.

Other places still need a look. Anything that builds TCountSettings from the workstation settings has to fill DefaultModeSpec in. The faculty table and other callers that sum speciality counts may now see larger numbers under modes 0 and 1, or "?" where a profile lookup fails. I need to check that those callers already carry the failure through rather than treating "?" as zero.